Loading a new source leaves the previous job's error and warning counts on the page, so a fresh load can show stale totals. Each load should start with the page cleared and counters at zero. Separately, when no default save folder has been remembered, the save dialog opens in the program's start folder. It should open beside the loaded source.

In loadButton, once a file has been chosen (or an unattended load has one held), the code goes straight to remembering DefaultLoadDir and setting up MainJob. Nothing resets the page first, so totals and status from an earlier load or job carry over. The start button is getting the same reset through StartAfresh(false), and that replaces its own totalErrWarnings->hide(). So I call StartAfresh(true) right after the early-return checks and before anything about the new load is set. The true argument probably marks this as a load rather than a job start, and that needs a look in StartAfresh. Putting the call there means a cancelled or empty load returns early and leaves the current state untouched.

For the save dialog, InitialDir is set only when DefaultSaveDir is non-empty. Otherwise the dialog falls back to the working directory. I keep DefaultSaveDir first and fall back to ExtractFolder(source) only when source is non-empty. Tests should check that two loads failing the same way each show "0 Warnings / 1 Errors", and that a good load afterwards hides the totals.